The PLC compiler's assembly listing is hard to read. Every emitted word shows up, but the listing gives no mnemonics or comments for the generated sequences. Routine calls appear without the routine's name. Register loads such as the N4 index or the L/F table base have no readable form. Bit-field writes to L variables give no hint of what they do: saving and restoring the status register, blocking interrupts, and the final "L5 = A" store. I want the listing to show readable instructions and comments for the emitted code. Anyone checking the compiler's output should be able to follow it against the source.

Today the code buffer records words and, in listing mode, notes: text placed before a cell or standing for a range of cells. The emitter, though, feeds almost nothing into it. `CallRoutine` takes only a routine number and `EmitRoutineCall` only an address. `EmitLoadN4`, `IndexMask`, `LoadR4` and the L write paths just `Put` words. So the listing can't say which routine a JSR targets or what a sequence means.

I need two kinds of listing text. The first is a printf-style `Say(from, ...)` that stands for all words from `from` to the current end of the buffer. It goes through the existing `AddNote`, which fits multi-word sequences like `AND #k,A` whose encoding takes one or two words. The second is a per-instruction comment. Something like "; Save STATUS REG" belongs on the line of one instruction that keeps its normal disassembly, and a note would replace that line. So the buffer gets a `remarks_` vector of (cell, text) pairs, cleared with everything else, exposed read-only, and filled only when `listing_` is set. If two remarks hit the same cell, the last one wins. The text carries its own tab separators so the listing printer doesn't have to guess spacing. Both helpers return early when no listing is made, so normal compiles pay nothing beyond the check.

`CallRoutine` and `EmitRoutineCall` get an optional `name` that defaults to nullptr. Existing callers then compile unchanged, and the call site can override the name where the usual routine name is wrong for that use. Otherwise a lookup by routine number or fixed address supplies it. A JSR with no known name still gets a plain `JSR $addr`. The inlined routines (the extended-firmware EXTRACTU for unpack, for example) also get the JSR text, so the listing reads the same whichever firmware is in use. The table-base load repeats in several places, so I'm pulling it into `LoadTable`. It only says something when words were actually emitted, because `LoadR4` may skip the load on a cache hit.

The formatting needs care. Say's buffer is 2048 bytes, large enough for the register-copy block. Remark's is 256. Both get the format attribute so argument mismatches are caught at compile time. Tests should compile an L write in listing mode and check the remark placement on the MOVEC lines and on the final store. They should check that a cached `LoadR4` produces no text, and that a non-listing build produces identical words.